When the server refuses an upload, the sync client treats the file as finished or forgets what it knew about it. A refusal meaning "wait for the server's own change of this path" currently counts as success. A refused delta wipes the file's database row, so the next try looks like a new file where one already exists, and the server keeps refusing it. Events with unexpected answers are dropped after a few tries. Refused uploads must stay pending until the server actually holds the content, and a path refused repeatedly should be reported to the user with its path rather than looping unseen.

Today HandleUploadError returns 0 for the server-changed code and for the below-file code, so the worker settles the event as done even though the server never took the content. For the resume class it returns ERR_INT. For the bad-content class it calls RemoveDatabaseInfo and returns ERR_INT. Dropping the row is the real trap: without it the next attempt is a create where the server already has a file, and that answer is again "wait for the server's change", indefinitely. SettleEvent also drops an event after kMaxUnexpectedTries and relies on a rescan. That leaves a local change the server does not hold, or a server change never applied.

I want the worker to remember why the current upload was refused. I will add an UploadRefusal kind, reset per event in DoTask, and a RefuseUpload helper that records it and returns ERR_UNEXPECTED_ANSWER so the event stays pending. SettleEvent then hands refused uploads to SettleRefusedUpload. A content refusal goes again at once. An await-server refusal is parked for AwaitServerChangeSeconds, which is a pull interval plus a held pull plus some slack, and the file is uploaded again if no change arrives. After kMaxRefusalsInARow refusals in a row, the path is reported and waits out the long back-off. ParkCurrentEvent needs an optional fixed wait for that. Events that get unexpected answers too many times are no longer dropped. They are reported and kept under the long back-off. For bad content I keep the row and delete only the cached signature, so the retry is a whole-file change of the same version. While I am here, download-room failures should record the bytes needed, the size plus kDownloadMargin, so a parked download can go back once that much is free.

The test should pin down these outcomes. A 0x7000 refusal leaves the syncID unchanged, removes the signature file, reports REFUSAL_CONTENT, and the next run uploads "whole" with the right content. A 0x9002 refusal yields ERR_UNEXPECTED_ANSWER with REFUSAL_AWAIT_SERVER, and the server content stays unchanged.